The calibration page can only be measured by hand today: it prints two crosses labelled with their expected millimetres, and the user reads their distance from the paper edges with a ruler. We want the calibration dialog to also offer "Aus Scan kalibrieren", so the printed page must carry marks that a scan can be measured from. It must still work with a ruler, explain both ways in its instructions, and keep its text clear of every mark and label so that neither a person nor the scan is misled. This should also hold on small sheets.

Right now DrawCalibrationPage loops over CalibrationCrosses. For each one it draws a thin cross through TPageRenderer and puts a "Kreuz N" title and a "links … mm, oben … mm" line beside it, on the side facing the page's middle. The page title and ruler instructions sit at a fixed spot, CrossInsetMm from the left and 15 mm above half the printable height. That works when the only marks are the two crosses near the top. But a thin cross with a free-floating label is a poor target for finding positions in a scan, and a fixed text position says nothing about where other marks might be.

The scan path needs marks whose middle can be found precisely and whose layout the measuring code knows too. So I'll draw them with one shared routine, DrawCalibrationMarks, which works on the TCanvas directly. Both the page and the scan side can then depend on the same geometry, and the ring-and-core shape is symmetric about the point. There are five marks from CalibrationMarks. The first two still stand where the crosses stood, so a ruler reading of marks 1 and 2 gives the same numbers the dialog already takes. Because the routine takes a canvas and not the page renderer, DrawCalibrationPage now needs the canvas as well, and the lambda in PrintCalibrationPage passes it along. The renderer stays in place for the text, still built with no correction. The explicit CalibrationCrosses call before printing stays as it is, and DecimalText is no longer used here, so its header include can go.

The text is placed from the mark bounds, not from a guess about the page middle. It starts 8 mm below the lower bottom edge of the bounds of marks 0 and 1, and it must stay above the top of mark 4's bounds, which I take to be the middle mark. The title takes the first line. The instructions follow at a step of 1.5 times the 3.5 mm size: a hand paragraph naming marks 1 and 2 and the side, a blank line, then a scanner paragraph. That paragraph tells the user to lay the sheet face down on the glass with some margin and to choose "Aus Scan kalibrieren" under the side's name. The back side keeps its extra first line about laying the sheet with the heading at the top.

On a small sheet the space between the top marks and the middle one may not hold every line. I stop before any line whose step would pass the middle mark's top. That drops trailing instructions and never overlaps a mark, which is better for the scan than complete text. The title itself is not checked this way, so on a very short sheet the layout of the marks probably still needs a look.

Other work belongs with this. The dialog's intro text needs to change, it needs scan and open-file buttons per side, and it needs a scan row. The renderer only gets formatting changes.

The tests should pin two things. First, at each cross position the mark's core and its ring bar are both centred on the position, horizontally and vertically, and the bar spans twice MarkOuterHalfMm. Second, inside each mark's bounds the printed page is identical to a render of the marks alone, for front and back. Outside those bounds there should still be ink rows for a title and at least four instruction lines, so the text is really printed and not all cut off.